A graph cannot exist without a workspace today: it keeps a pointer to one from construction and reaches through it to the shared settings when it writes its record. That makes graphs awkward to build on their own, for example when the clipboard reads a record into a fresh graph. Graphs should stand alone, and writing a record should use whatever settings the caller supplies.

Right now `qv::Graph` takes a `const Workspace&` in its constructor and stores it, `init` copies that pointer into every graph it makes, and `Save()` takes no arguments, so it probably reads the shared settings through the stored pointer. The checker in this file mirrors that: `CheckGraphRecord` builds `back` from the workspace and calls `back.Save()` with no settings. But the record reader already takes a `SharedSettings&` explicitly, so the only real dependency is on the settings, and only at save time. The stored pointer ties a graph's lifetime to a workspace for no good reason. I'm dropping it. `Graph` gets a default constructor, `Save` takes the settings, and `init` reuses `Equal` so the two don't have to duplicate the same field assignments.

In the checker, the first save uses `workspace.settings`. The read-back graph is saved with the local `settings` copy that `ReadGraphRecord` was given, since reading may adjust it. The check still requires identical text and a reader that ends exactly at the record's end. The slice limit no longer belongs to `Graph`, so the bound check uses the namespace-level `kMaxSlices`; its message still says 0..50. Other code that constructs graphs with a workspace or calls `Save()` without arguments also has to change, and the unit tests that build graphs need the same update. `FillEverything` can move to a shared option-fill helper. A round-trip test should pin down that a default-constructed graph reads a record and saves it back unchanged, given the same settings.